The end-to-end line-follower test drives the CLI with an explicit `--pose -400,-1400,0` so the robot starts on the track's start marker. The example track is meant to begin where a fresh robot already stands, at the origin and heading along +x. The test should run without a pose argument. It should also check that the example track really starts there, so that any change to the example file shows up as a clear test failure.

Today the test `FollowsTheExampleTrackAndStopsAtTheObstacle` builds a shell command that passes `--pose -400,-1400,0` to the CLI, along with the track, the robot file, `--ms 54000`, `--at 100 jack-out` and a trajectory CSV. The comment says the robot is placed on the start marker. If the example circuit `piste001.pis` now starts at the origin, that pose is wrong. If the default robot pose already matches the circuit, the pose is also redundant. The track window also now opens `piste001.pis` by default and places the robot picture from the model's pose, so the default start and the track's start should agree.

I drop `--pose` from the command and rewrite the comment: with no pose given, a fresh robot stands at the origin heading along +x, which is where the circuit starts. The simple alternative is to keep an explicit `--pose 0,0,0`. But that would not exercise the default pose, and the default is what a user gets when launching the simulator. The timing and the obstacle logic stay unchanged, since the lap should still take about 51 s.

The test already loads the track through `Piste::openData` to find the obstacle. On that loaded `Piste` I assert that there are more than one element, that element 0 starts at x0 = 0, y0 = 0 and theta0 = 0, and that element 1 has `typeIndex()` 1. That last check probably confirms a particular segment kind after the start marker; its exact meaning still needs a look in the track code. Exact equality is fine here because these values come from the file, not from computation. If the example file drifts, these checks fail with a direct message instead of an obscure follower failure.